The statistics window still reaches for process-wide helpers. It uses a global platform accessor, a global drive table, free message functions and a drive-readiness check that looks things up for itself. The other tool windows are being moved to receive their collaborators when they are built, and this window should follow them. It should get the platform, the drive list and the message sink from whoever creates it, so it can be built in tests with fakes. The visible behaviour must not change: the same checks, the same message texts and the same printing.

Right now TfrmStatistics takes only a parent widget. It builds its StatisticsScan from the global platform() and fills its drive box from the global driveTable(). The no-disk and can't-open errors, and the "will be scanned" notice, go out through the free functions ShowError, ShowInfo and ShowMessage. IsDriveReady is called with only a mount point, so it must find the platform and the drives by itself. PrintWindowImage gets only the window. Each of these is hidden global state, and that is why this dialog can't be run against a fake platform or a fake message sink.

The other windows are moving the same way. TfrmDirHog, TfrmBrowse and the report functions now take a const Services& and call services_.platform(), services_.drives(), services_.showInfo and the like, and the Services header now lives under ui/. So I'll give TfrmStatistics a const Services& as its first constructor argument and keep a services_ member. That member must be declared before scanner_, because the initializer list builds the scanner from services_.platform() and members are built in declaration order. If the header lists them the other way round, the scanner would read a reference that isn't set yet. I need to check that order when I add the member.

I could keep the globals and just have them return something swappable, but the rest of the code is clearly passing the object in explicitly, and a second style would be worse. The same goes for IsDriveReady: it now takes the platform and the drive list, so I'll pass services_.platform() and services_.drives().drives() at both call sites, in doDiskSize and in btOKClick. PrintWindowImage now takes the services first, as PrintGridReport does in the folder hog window. The common/Services.h include goes away. Whatever header declares the new Services type probably needs to be included by this window's own header, since the constructor signature names it. I should check that.

The message texts must stay exactly as they are. That means "There is no disk in drive " followed by the box text, "Can't open drive " followed by the box text, the long scan notice, and the scanner's errorText() shown on an IO error only when the owner hasn't closed the window. Only the sink changes, so every string stays as it is now.

fillDriveBox calls reload() on the table and then copies drives(). With the table coming from services_.drives(), the reload now acts on the injected table. That is the point, but it only works if the table is shared with the rest of the app, which I'd expect from a reference. Whoever creates TfrmStatistics, probably the main form, has to pass its Services in now. I'll need to find those callers and fix them.

A test should build the dialog with a fake platform and a fake drive table. It should pick a drive the fake reports as not ready, press OK, and check that the fake sink got one error reading "There is no disk in drive " plus the box text, and that no scan started. A second case should make driveSpace return a value and check that doDiskSize fills lblTotal from it. Together these confirm the dialog no longer touches any global.